The seismic lock job's output writer does its own block-by-block copy of SEG-Y traces: it reads each block, transforms the coordinates, writes the block and reports progress, all in one long loop. That logic cannot be tested apart from the job. The copy should sit with the transform so it can be reused and tested. Read, write, overflow and stop outcomes must stay exactly as they are.

Today SeisLockJob::writeOutput works out tracesPerBlock itself and allocates a block buffer. For each block it seeks to the trace's offset, reads the block, and calls m_transform.transformTraces. It checks stop, writes the block, then updates either the percentage line or the card progress. Each failure is handled inline with skipCard. I want the transform object to own the copy loop, returning an end state of done, stopped, read failed, write failed or does not fit. The job would then only map that state to its messages.

Instead of seeking before every block, I seek once to FileHeaderBytes, because the header reads move the position, and then read sequentially. Progress goes through a callback, so the transform stays free of UI concerns, and large files still print a percentage only when it increases. Stop is checked before each read and before each write, so a raised stop never writes a partly transformed block. A loop that ends with stop raised reports Stopped. I also want a test case whose groups lie 32767 units diagonally off the source in 2-byte words, to pin down that an overflow skips the card.